JPEG loading is all-or-nothing. A slightly damaged or truncated file is refused outright, even though it could still be shown with the missing parts in grey. The EXIF orientation and the embedded ICC colour profile are also thrown away. Callers that want to open such files should be able to, and should get the warning, orientation and profile back. Callers that do not ask should keep the strict behaviour.

Today the JPEG decoder turns every library warning into an error. Its emit_message jumps out through error_exit for any negative level, so a file that ends early or has damaged data throws with kInvalidJpegMessage. That strictness is right for some callers, but the loader now carries a report through the PNG and BMP paths, and JPEG should fill it the same way. I am adding an optional report pointer with a nullptr default, so existing callers keep failing on damage. With a report, warnings are allowed: I count them and keep only the first formatted message, which goes into the report's warnings.

For metadata, I save the APP1 and APP2 markers only when a report is given. The orientation comes from the first APP1 segment that starts with "Exif\0\0". The ICC profile comes from jpeg_read_icc_profile, which joins the APP2 segments in order. That profile buffer is malloc'd by the library, so it has to be copied and freed outside the setjmp region. Pixels stay unrotated. Tests should check that a truncated file throws without a report, and that with one it decodes, reports one warning, and returns the orientation and the profile.